The helper that turns the current `errno` into an error message takes a C string. Every caller builds its message as a `std::string` and then has to convert it with `.c_str()` just to pass it in. That adds noise and a temporary at each site.

Separately, when `--out` is parsed, the trimmed name is wrapped into a filesystem path three times over.

I'd like both tidied so messages can be passed directly and the path is interpreted once. Output and behaviour must stay exactly as they are. The tests that cover hostile directories, signals and hosts could read more plainly too.

Today `error_text` accepts a `const char *`, wraps it back into a `std::string`, and appends ": " and `std::strerror(errno)`. All three callers do the reverse. The `WorkDir` creation path, the mode-setting step in `finish`, and the listener setup in `run` each concatenate a `std::string`, call `.c_str()` on the temporary, and hand the pointer over. That round trip buys nothing. Taking a `const std::string &` lets callers pass the concatenation straight in, and the body reduces to `what + ": " + strerror`.

I considered keeping the pointer overload alongside a string one. Every current caller has a `std::string`, so a single signature is simpler. The call sites still have to be checked for any remaining literal callers, but a literal converts implicitly anyway.

One thing to keep in mind is `errno` ordering. The argument is still fully built before the body reads `errno`, which is the same order as now. So whatever the failing syscall left behind is what gets reported, as long as nothing in between clobbers it.

In `WorkDir`, `fs::path(trimmed)` is constructed once for `filename()`, again for `has_parent_path()`, and again for `parent_path()`. I'll bind it once as a local and use that for both the base name and the parent passed to `fs::absolute`. Behaviour has to stay identical:
- an empty, "." or ".." base name is still rejected with the same "name a new directory" message;
- a bare name with no parent still falls back to ".".

Nothing here should change what users see, so the tests are about holding messages steady rather than adding new cases. The hostile-case table in the test suite carries a separate description field and an environment list per row. It reads better if each row is identified by its `DIR` name in `SCOPED_TRACE`, and if the environment is set through the shell prefix with `export`. The expected status codes and stderr fragments keep pinning down the wording, though not the `errno` text after "cannot create", "cannot listen on" or the mode-setting failure.